The K-BEX sensor tool shows live measurements, but the operator gets no summary of a run. Today there is no count, mean, spread, minimum or maximum, no share of readings within tolerance, no Cp or Cpk, and no histogram. Without these, judging whether a process is capable means exporting the data and working it up elsewhere. I want a separate statistics window that the main window can open and close and that can be cleared. It should start fresh with each run, answer the same keyboard shortcuts and right-click help as the other windows, and be included in the Ctrl+E export.

Right now the program loads a fixed set of panels: the main panel, three parameter pages, the calibration page and the recorder's pop-up. The header declares their handles as externs. LoadPanels is documented as loading six panels. InstallShortcuts binds Esc, Ctrl+S and Ctrl+E on the main window and the recorder pop-up only. ToggleHelp always positions and fills a help box on pHandle, so a second top-level panel has no way to show its own right-click help. That means a statistics window needs a new panel handle, pStats. It has to be loaded like the pop-up, with no parent, discarded at exit, and mapped in PanelHandle so the panel resource's callbacks resolve to it.

For help, I'd rather not duplicate the toggling logic. Instead I'll generalise it into ToggleHelpOn, which takes a panel, and keep ToggleHelp as a thin wrapper that passes pHandle. Every existing caller keeps working as before, and the one-text-one-place rule stays in a single body: while `asked` is set, the text goes to SetCtrlHelp. The statistics window gets its own HelpText control, so help boxes on the main panel are never moved onto it.

The header also has to declare the new callbacks so the callback table can bind them. These are the main-window toggle CC_TOGGBTN_Stats, the panel callback CC_STATS, CC_BTNClear, a shared CC_STATSHelp for the figures and histogram, and CC_STATSHelpText for the help box. The stale comments about "six panels" and "the recorder's pop-up" need updating too.

There are some edge cases. The toggle must come back to 0 whenever the window is hidden by other paths, at InitVars and when the pop-up closes. Statistics should clear on RUN so they describe this run. Ctrl+E has to work when there is no VIDEO or DATA capture but statistics exist: it should then offer a statistics-only file name and not report that there is nothing to export. A test should pin the CSV layout in both cases, statistics alone and statistics after captures separated by a blank line, and should check that an empty statistics set is left out.